Registering or unregistering the tillplug control can take a long time when another program holds the registry hive's lock. Each of the many registry changes in the registration waits on its own for the held lock, so one registration can stall for several seconds per change. A whole registration or unregistration should wait for a held lock once, within the same bound as a single change, and then fail cleanly.

DllRegisterServer first registers the type library with AfxOleRegisterTypeLib, then registers every class through COleObjectFactory::UpdateRegistryAll(TRUE). If that fails, it rolls the classes back. DllUnregisterServer removes both the type library and the classes. Each of these steps writes several keys, and each write probably goes through the hive lock separately, so each write waits out a held lock on its own. The fix I mean to use is the scoped platform::RegistryOperation that the other writers (FormStorage::Save, the recent file list, tillwire's registration) are adopting. I construct one at the top of each entry point, so that every change made during the call shares one wait. Wrapping individual calls instead would leave the rollback and the type library waiting separately.

The object has to cover the rollback path in DllRegisterServer too. Because it lives for the whole function, it does. Unregistration still attempts the classes even when the type library fails. I'm not changing the return codes, and reason() isn't used here. A test should hold the lock from another process and check that registration fails within one wait in total, not one wait per key, leaving nothing half-registered.